When printing a chart fails partway, for example because the printer refuses to start a new page, the print job should report the failure and also release the printer. Right now a job that breaks off mid-document probably leaves the printer still painting, so the next print job on the same printer cannot start. After a failed job, the printer should be immediately usable again.

PrintContainer returns false when the output file cannot be opened, and the existing test covers that case with a path in a nonexistent folder, at both 96 and 0 dpi. What is probably unhandled is a failure after painting has begun. If QPrinter::newPage returns false on the second page, the function most likely returns early without ending its QPainter. The printer then reports paintingActive and cannot begin another job. The cause still needs a look in the print code. My likely fix is to end the painter on every early return, or to tie that to scope, so that all exit paths close it the same way. Patching only the newPage branch would leave the next early exit with the same leak.

To test this I need newPage to fail on demand. QPrinter::newPage is virtual, so a small FailingPrinter subclass with a failNewPage switch does the job without touching real hardware. Container(6) should produce more than one page, so newPage is actually called. The test should check three things. The failing job returns false. printer.paintingActive() is false afterwards. After clearing the switch and pointing output at a new file in a TempFolder, the same printer prints successfully.